Frames expose their code-parameter provider as a raw public member that may be null. Some callers check for null and others don't, so the access is inconsistent. Every frame should always have a provider, reached one uniform way, so callers and tests no longer need null guards.

Today callers reach `frame->codeParameters` directly. `CTurn::ReturnToHome`, `CPROGRAM::CreateProgram` and the panel preview first check it for null. The template writer, the fuzzer, `CCycle_Auto::WriteWithTemplate` and the tests dereference it without checking. Either the checks are dead weight or the unchecked sites are at risk. The cause is that the provider is a bare member anyone can leave unset. I'll put it behind an accessor that always hands back a usable provider, probably created together with the frame. Then every `if (frame->codeParameters && …)` guard can go. Keeping the member and adding more null checks would only spread the inconsistency. Since the member goes away, every reader has to switch over, tests and fuzzer included.

In this test only the access path changes. The frames of a path made from cycle values must still reach the operation's parameters. `_sNAMEOPER` is non-null and reads "Обдирка", `_TPOS+0` evaluates to 1, and `I+0` gives the cycle's own value, 1.5. Those expectations stay as they are and pin down that the parent chain survives the switch.